The timer's semaphore, lock and directory-search routines only ever work on the process's current working directory. That ties every run to a chdir and keeps tests and benchmarks from pointing at a directory of their own. The working directory should be passed in explicitly instead.

Today FindAbortSemaphore, FindFirstFile, the wait-semaphore helpers and DirectoryLock all act on the current directory. They call LookAtCurrentDirectory, LockCurrentDirectory, or bare names such as LOCK_FILE and WAIT_SEMAPHORE_FILE, which resolve against the cwd. I want a WorkDir handed to each of them so that nothing depends on process-wide state. The routines keep their behaviour: FindAbortSemaphore still stats the directory first and reads it whole only when the ScanPacer says it is due or the stat fails, and Keep still skips work when the mtime is unchanged. A global "working directory" setter would be smaller, but it keeps the hidden coupling, so I pass the directory explicitly. Keep must be given the same dir that Take was given, and the header comment should say so.

Every caller has to follow. RunEnv gains the dir, and so do the log Open, the termination tests, and this benchmark. The benchmark's warm-up FindAbortSemaphore call, its 59 paced checks per iteration and its direct FindFirstFile("ZVABORT.*") all need to take `dir`. That way it measures the directory it actually filled rather than whatever the cwd happens to be. Tests should check that semaphores and locks are found in the given dir even when the cwd is elsewhere.